The code base is not formatted consistently. Many lines run past the width the rest of the code keeps to, and small style points such as empty constructor bodies and stray double blank lines vary from file to file. The audio screen tests are one of the places affected: sign-in assertions, signal hookups and search-page size lookups sit on single very long lines. The whole tree, tests included, should match the agreed formatter style so that it reads the same everywhere and later diffs carry only real changes. Behaviour must stay exactly the same.

In this test file several statements sit on one long line. These are the `ASSERT_EQ` in `signIn()` that wraps `Session::signIn(...).outcome`, the `labelTextChanged` connection inside `watch`, the `firstPage` and `secondPage` lookups through `VKontakteWorks::searchAudioWithOffset(...).value_or(...)`, and the `EXPECT_EQ` that checks the last "search" request target for "offset=100". Each of them goes past the width the rest of the project is moving to. Nothing about their logic is wrong. The problem is only layout.

I want the formatter's own output, not hand-picked breaks. So I run it over the file, and over the other files the same pass touches: the audio results source, the session test, the application entry point and the HTML node header. That way every break comes from one rule set and a rerun changes nothing. Hand wrapping would fix today's long lines but would drift again the next time someone runs the tool. The formatter puts a long call chain's member access such as `.outcome` on its own continuation line. It breaks an initialiser after the `=`, and it moves a trailing argument like `true` onto an aligned line. Those results look a little unusual but they are consistent, so I accept them instead of fighting the tool.

The edge cases are all about not changing meaning. The Cyrillic string literals, such as the "Добавление записей..." label check, must come through byte for byte. Lambdas have to keep their captures. No expression may change its grouping when it is split. In this file every change is whitespace inside one statement, with no reordered tokens, so the compiled tests should be identical.

No new test is needed. What pins the change down is that the existing suite builds and passes unchanged, including the search paging test with its offset and page-size expectations, and that a second formatter run over the tree is a no-op.